If the hotkey file cannot be read at start-up, pressing OK in the hotkey dialog still writes it. That replaces the user's real key assignments with whatever is in memory. The file should be left alone in that case, as the other stores now are.

Right now btnOkClick in TfrmHotKeys builds the file name from Settings.AppDir and HotKeyFileName and calls SaveHotKeys on it. It shows the "could not be saved" MsgBox if that fails. Nothing checks whether the startup load of that same file worked. InitHotKeys is being changed to report the outcome of LoadHotKeys to the store guard through NoteStoreRead. The settings, templates and plugin allow list are getting the same treatment. So this dialog should ask StoreMayBeWritten before saving.

I'm putting the check in front of SaveHotKeys inside the condition, not returning early. The rest of the OK path keeps running, and the existing comment still holds: the keys apply until exit but are not saved. When the guard refuses, no save error is shown, because nothing was attempted. Whatever tells the user about the unreadable file is probably the guard's own job, and I should confirm that. A test should load an unreadable hotkey file, press OK, and check that the file is byte-for-byte unchanged and that no save-error message appears.